Checking a file name against the virus list walks every entry one by one. It pumps window messages twice per entry and updates the progress bar at each step. With a long list this makes every checked file slow. The check should give the same answers, ignoring the case of a-z, while costing about the same however long the list is. The progress bar should still end where it does today. A stop requested beforehand should still answer no.

Today Sprawdzenie upper-cases the file name and loops over the list. At each entry it calls sink.pumpDuringCheck, checks stopRequested, compares the name with list.key(i), and reports checkProgress(i, count). So the cost is linear in the list, paid once per file scanned. I am giving VirusList a hashed count of keys, updated on load, insert and remove, so that duplicate keys stay counted correctly. Sprawdzenie then makes one containsName lookup. I keep the observable ends of the old loop. The bar starts at 0. A match sets it back to 0, and no match leaves it at count - 1. An empty list answers no. A stop requested before the lookup answers no. With no loop there is nothing to pump during the check, so pumpDuringCheck goes away from ScanSink, along with any overrides of it, which probably need a look.

In this unit test the recording sink drops its checkPumps counter and override. The progress expectation no longer expects one step per entry. It pins only the first position (0) and the last (3 for a four-entry list). The match case still expects the bar back at 0.